A motor start pressed on the AC motor debug page can still be written to the controller while a firmware write is under way (confirmed and waiting for its bootloader step, or already running). The firmware write should go first. A start that has not yet gone out at that point should be taken back rather than sent. The page should show that state and why, so the user knows the motor was never started.

Today the page's command only takes back a start in a few cases: no write carried it in time, the link closed, or the page was left. Nothing ties it to a firmware write. BackEnd calls commandTick every tick, so a pending start simply rides the next write. I want BackEnd to call a new firmwareWriteFirst on the page each tick while a firmware write is on, and before commandTick, so nothing can carry the start first. The page forwards this to AcMotorCommand::firmwareFirst. That only acts on a StartPending no write has carried yet. A start already written keeps its existing path (echo, or a stop follows). A stop is never taken back. I take the start back instead of holding it, because a held start would fire unexpectedly once flashing ends.

The new state StartYielded needs a CmdState value here and in the mirroring enum. Like StartLost, it must survive a later echoed write, which writeEchoed now allows. I also add stopAwaited, which is probably for BackEnd to see whether a stop is still in play. I widen the m_stopFirst comment, since a newly owed stop also goes out at once. Tests should pin down these cases. A start pressed while a firmware write is on ends StartYielded with no write carrying it. A start already written is untouched. A following echo leaves StartYielded on the page.